On Windows, the update check always treats the program as a hand-unpacked copy and offers to download a new version over it. It does this even when the program was installed by the setup program or sits under Program Files. Such copies should get the same treatment as system-installed copies on other platforms: no download offer. The user should instead be told to install the new version with its own setup program.

Today IsSystemProgramFolder on Windows ignores its argument and returns false. So VersionCheck::offerUpdate never takes the installed-copy branch there. That branch's message also speaks only of a package manager, which makes no sense on Windows. I'll give the Windows build two signals. First, an uninstall.exe beside the programs means the setup program owns the folder, and that holds for per-user installs too. Second, a folder under any of ProgramFiles, ProgramFiles(x86) or ProgramW6432 counts as installed. The prefix comparison must use forward slashes, cleaned paths and case-insensitive matching, and it must end with a trailing slash so that "Program Filesx" does not match. Empty variables are skipped. The advice text moves into a per-platform helper so the Unix wording stays as it is.

In the version-check test, the non-Windows path keeps setting programFolder to /usr/bin. On Windows it instead drops an empty uninstall.exe into the program folder. It then expects the Windows advice appended after the two version lines and the blank line, with still only two questions asked and no quit. The helper tests should pin down four things: Program Files subfolders, lowercase and forward-slash forms, a sibling-prefix folder that must not match, and a temp folder that turns system only once the uninstaller appears.